Registry opens of a multi-level subkey path, such as a class look-up, resolve one key per path component, and each step is a separate database read. A host that filters many files pays for this on every file. I want a whole multi-part path lookup below a key to be served from the existing read cache when nothing has changed. The cache must still notice keys created or deleted by another writer. After such a change, the next open must see the path appear or disappear. A newly created key must return its own values, not stale ones.

Today FindSubKey walks the parts one at a time through FindChild, and each call is its own statement and its own read. The read cache already keeps statement results, keyed by the SQL's address and validated against the change counters. A path walk, though, is many small reads, each cached separately if at all. I want the whole walk cached as one entry when the path has more than one part and a caching ReadScope exists. Otherwise I fall back to the plain walk, which I split out as WalkSubKey.

The cache key starts with the address of a private tag string, the way a statement key starts with its SQL's address, so the two kinds of key never collide. After the tag come the base KeyId and each folded name, each followed by a folded backslash as separator. A backslash cannot appear inside a name, so "A\B" and "AB" give different keys. I store ERROR_FILE_NOT_FOUND as well as success, because a missing path is also a repeated question. Other errors are not stored. I follow the statement rules: a stored result is used only when the scope has not taken the connection. It is stored only if no write began or ended between the before and after snapshots of db.Changes().

The test opens "A\B" relative to the already open key, not from a root. Under the other environment file a root would probably resolve to a different database object with an empty cache. The test first checks that the missing path is reported. Then it creates the path, deletes it, and creates it again through the other file. Each time it bumps the begun/ended counters, as another writer would, and checks that the open follows. The re-created key must return its new value, which catches a stale KeyId being served.